Archive event handlers currently get only the sender and a file name. To learn anything else about the entry, such as its size, DOS date, method or outcome, they must cast the sender and read per-entry fields from the component. That is fragile and reader-specific. Handlers should instead get the reported entry's details directly as a parameter. This file's tar.gz writer tests must keep compiling and behaving the same under the new handler signature.

Today OnBegin takes the sender, the file name, an index and an extract flag. Code that wants entry details reads fields off the sender after a static_cast, for example EntryUnpackedSize or EntryDosDateTime. The handler signature is changing: OnBegin, OnEnd and OnRead will each take a const TReportedEntry& right after the sender, and the component keeps that record behind Reported(). Every lambda assigned to these events has to match, or it stops compiling. In this file there are two OnBegin lambdas in the tar.gz tests. One cancels through the sender once the name equals the intermediate x.tar path. The other removes x.tar and writes a replacement while the commit is in progress.

Neither lambda needs the entry's data. So I only add an unnamed const vsk::TReportedEntry& parameter and leave the name comparison, the SetCancel call and the file manipulation as they are. I keep the name argument rather than switching to the entry's Name, so the cancel and collision tests still check the same path string. These tests should keep pinning down that sources stay until the .gz is committed and that a name taken during the commit is kept and reported apart.